The rainflow report lists only the counts, the readout list and the count picture. When a user has run a fatigue life estimate (an S-N curve, an optional mean-stress correction, total damage, damage-equivalent loads) and has a range-mean matrix, none of it reaches the report, so the printed result leaves out its most useful conclusion. The rainflow report should carry the estimate and the matrix picture when they were computed. A failed matrix picture should be reported as a warning without stopping the report. When there is nothing new to show, the report must stay byte for byte as it is today. Other report kinds stay unchanged.

Today WriteReport builds one set of files: an optional list, an optional picture drawn by options.picture, and the report text. When the picture writer fails, its temporary part is dropped and picture_failed is told the path and the reason. make_text takes the bitmap name, the list name and the date. The rainflow report text goes from the waveform and analysis parameters through the graph and readout list to the dashes, date and [END]. It has no place for fatigue results.

I'll add a fatigue part to ReportOptions. It carries an optional FatigueResult, a list of EquivalentLoad, and a PictureWriter for the matrix. Only WriteRainflowReport reads it. Putting it in the options keeps the existing call signatures. The range and peak writers can ignore it, and a test on WriteRangeReport with an estimate set should confirm that "Fatigue" never appears there. The picture-adding code in WriteReport is worth pulling out into a helper, because the matrix picture fails in the same way as the count picture: drop the part, tell picture_failed with the file path and the writer's detail, and go on. The text maker then takes a bundle of names (bitmap, list, matrix bitmap, date) rather than three strings.

The tricky case is "nothing to show". An estimate from a weld class with no mean-stress correction is what the rainflow report already implies, so showing it adds no information. So shows_estimate() is true only for another curve kind or for a correction, and empty() also needs no loads and no matrix writer. When empty() holds, the text must equal the old overload exactly. I'll keep the old RainflowReportText and have the new overload fall back to it. A test should compare the two directly, and also compare whole files with and without such a weld-class estimate. When loads are present but the estimate isn't shown, the section has the load line and no S-N curve line. Without a unit on the node, the load carries no unit suffix.

The expected English layout: a "Fatigue Life Estimate" title, then in one CONTANT block the curve name and unit, the correction (Goodman with Su in the node's EU), the total damage, and one line per load in the form "m = 3, N_eq = 600: 41.25 MPa". After that comes a "Range-Mean Matrix" title with a BMPFILE entry at 160,100 pointing at TorvMtx.bmp, all before the closing dashes. Numbers print short, so 400, 0.0125 and 50. For Chinese, the titles and labels are translated. Walker shows its exponent gamma in place of an ultimate strength. The text goes through GBK like the rest.

For tests I'll lift the rainflow fixture and the common head of the expected text into a Rainflow() helper and a kRainflowHead constant, so the old no-counting-line test and the new ones share them. The tests should cover four things. The first is the full English bytes with both pictures, checked through ParseReportFile so that the matrix picture comes second. The second is the Chinese lines with Walker. The third is the unchanged bytes for an empty part, with no TorvMtx.bmp written. The fourth is a failing matrix writer: exactly one warning naming TorvMtx.bmp and carrying "no room", no matrix section, but the damage line still present and the count bitmap still written.

A separate screen-side test that shows both pictures on the report document would be good. The header comment should document the layout and the emptiness rule.